The review files (the summary review and the review built from the sent list) do not always agree with the bank file they describe. The void test has its own rules here. In the summary review, a memo starting "VOIDED" makes a row a void at any amount, and a row whose amount does not read is always shown as a void. Amounts are rounded from doubles, separately from the bank file. Rows skipped because an earlier row of the run already used their check number get no clear status. Each review row should show the type, amount and reason that the bank file actually reflects.

Right now this file decides void-ness in rowAmount. A row counts as a void in three cases. The first is when its amount is missing. The second is when the memo's first four letters, upper-cased, are "VOID" and isZeroAmount holds. The third applies only when the caller passes voidedAnyAmount: the memo starts with "VOIDED", whatever the amount. writeSummaryReview passes true and writeSummaryReviewFromSentList passes false, so the two reviews already disagree with each other. Amounts travel as doubles. A void's amount comes from getVoidedAmount, and an issue's amount is the negated report amount. amountText rounds half to even with std::nearbyint and falls back to QString::number for values it cannot hold.

The bank-file side now uses isVoidRow, which requires a readable amount that is zero in cents and a memo that memoMarksVoid accepts. It works in Cents from cellCents and voidedCents. The review therefore has to use exactly that rule, or it will call something a void that the bank file wrote as an issue. The clearest example is a "VOIDED 50.00" memo on a nonzero row. An unreadable amount is another: the review calls it a void, while the bank side no longer treats such a row as one. I also suspect memoMarksVoid normalizes the memo in ways a plain left(4) comparison does not, which is another reason to share the rule rather than copy it.

So rowAmount drops the voidedAnyAmount flag and takes std::optional<Cents>. It returns voidedCents(memo) for a void and the negated amount for an issue. When the amount does not read, it returns no cents at all, and the row is typed Issue. RowAmount gains its own amountText, which prints Cents::amountText or an empty cell. The local double-based amountText and the <cmath> include can then go. I could keep the double path and round at the end, but that keeps a second rounding rule next to the one the bank file uses. The empty cell is also more honest than printing an amount that the bank file could not have written. sentListStatus switches to optional<Cents> and tests isZero, and both call sites read cellCents instead of cellNumber.

The sent-list review also has to explain duplicates. RunCheckList now records rows left out because an earlier row took their number, through addDuplicate and duplicateRow. Such a row should get the reason kDuplicateNumberReason, so I include the exclusion-reasons header. I set this status after the Voided test, so it wins over Voided and Prior Export: whatever its type, a duplicate is absent from the bank file for that reason. The summary review gets its reasons from entries elsewhere, so I leave it alone here. Whether those entries carry the duplicate reason still needs a look.

There are edge cases to keep in mind. A void's memo may name an amount too large for 64 bits of cents, and voidedCents then yields nullopt. The row stays a void but prints an empty amount. A report amount too large for cents probably also comes back empty from cellCents, so the row prints Issue with an empty cell. A zero amount without a void memo is an Issue with amount zero and no sign, and the sent-list status falls through to "Zero Amount" as before.

Tests should pin down several cases. A "VOIDED" memo with a nonzero amount must appear as Issue with the negated amount in both reviews. A zero amount with a "VOID 12.34" memo must appear as Void 12.34. An unreadable amount must appear as Issue with an empty amount cell and not as Voided. A second row with an already-used check number must appear as "Duplicate Check Number" even when it is a void. Half-cent amounts should match what the bank file writes.